In the standalone app on JACK, every drum currently also comes out of ports of its own, next to the main output. Inside the plugin this means a hook into the audio callback for a caller outside any host. It also means an extra shutdown step that has to run before the audio goes away. This per-drum JACK output should be removed completely. The standalone app should offer only its normal outputs. The plugin's own drum output buses, which a host enables, should keep working as they do now, and the main mix should sound exactly the same.

Today the standalone application creates a `rombel::JackDrumOutputs` when it starts. On every status pass it calls `update` on it with the Rombel processor, the current audio device, whether audio runs, and the time. On quit and at shutdown it closes it through `closeDrumOutputs`, before `audio` is reset. The processor holds an atomic `DrumOutputTap*`. When no stem bus is on and `left` is non-null, `processBlock` asks the tap for buffers, copies them into `stems`, and forces `anyStem` on. After rendering it calls `drumsWritten`. The tap also comes with a destruction rule: set it to null, then take the callback lock once.

I am removing the whole mechanism rather than leaving it switched off. A dormant tap would still leave an atomic load and a branch in `processBlock`, and the lifetime rule would still have to be honoured by anyone who touches it. So `DrumOutputTap`, `setDrumOutputTap` and the `drumOutputTap` member go from the processor. In the app, the include, the member, its construction, its `update` call, `closeDrumOutputs` and the `rombelProcessor` helper all go, since that helper existed only for the close. The header comment listing the feature loses its bullet.

The ordering at exit needs care. `requestQuit`'s step of closing the drum ports first disappears, so quitting moves straight to `continueQuit` after setting `quitRequestedAt` and `quitWaitsForBlock`. At shutdown, `audio` is reset right after the chosen setup is read. In the processor, `anyStem` now stays false whenever no bus asks for stems. Because the tap only ever added stem buffers and the main output was documented as the same with or without it, the mix should not change. I still want to check that `renderUpTo` does not depend on `tapped` anywhere else. The `JackDrumOutputs` source files, their build entries and any tests of the tap probably need deleting as well.

Tests should pin down several things. With no drum bus enabled, the main output of a block matches what it was before. With a drum bus enabled, each drum still renders into its own bus. The standalone app starts, runs and quits without the drum-port step, and still writes the chosen setup when it shuts down.